The benchmarks and panel tests still take the old main dialog class, `CKestrelDlg`, directly. The main window is now `KestrelWindow`, so the bench helpers should work with it instead. They should drive the window and read it by control id, as an operator would see it, rather than reaching into dialog internals.

In this bench file, `TimedSearchMs` and `ConnectModule` still take a `CKestrelDlg&`. They hand it to `SearchCom` and `OpenCom`, whose declarations in the bench header now take a `KestrelWindow&`. With these signatures left alone, the file will probably no longer compile. The fix here is only a type change. `TimedSearchMs` still times a single `SearchCom` call with `BenchClock`. `ConnectModule` still requires `module.Ready()`, then a successful `OpenCom`, then a found module. Neither body uses a dialog member directly, so neither needs the `Dlg()` accessor that other benches now use for `OperationRunning` and `OnTraffic`.

I keep the parameter name `dlg` so this file reads like its siblings. I also avoid touching the timing logic, so the search figures in `AddSearchRow` stay comparable. The wider move is handled elsewhere. Checks such as `Socket() == nullptr` and `Relay(0)->isChecked()` become id-based reads like `TcpConnected` and `IsChecked(RelayId(0))`. `NewPanel` must return a `std::unique_ptr<KestrelWindow>`. The search benchmark should still report a found module over the pty and a time for that search.